A peer tells the decoder how large the unpacked data will be, and the decoder takes that figure on trust. A few hundred bytes of zlib data announced as several terabytes, or as the largest 64-bit value, can make it try to reserve that much memory before reading the stream. Any announced size that the given compressed bytes could never inflate to should be refused at once, with no large allocation. Honest sizes must still decode, and the limit must stay close to what deflate can really reach so that highly compressible transfers keep working.

`DecodeTransferData` takes a mode, the compressed bytes, an expected size from the sender, and an output vector. The tests already check that a stream must inflate to exactly that size: appended, truncated and otherwise damaged streams are all refused. What is not checked is what happens before inflation starts. The decoder probably sizes `out` from `expectedSize` first, so it trusts that figure completely. A short stream paired with 2^40 or the uint64 maximum then becomes a huge reservation or a `bad_alloc`, not a quiet `false`.

Deflate's expansion has a hard ceiling. The best case is long runs of a single byte, which approach about 1032:1, so I can compute from the compressed length an upper bound on how much output the stream could ever produce. I'll add `MaxInflatedSize(compressedSize)` and have the decoder refuse any `expectedSize` above it before reserving anything. I considered two other options. One is a fixed size cap, but that is arbitrary and would block legitimate large transfers. The other is to grow the output as inflation proceeds instead of reserving it, but that gives up the single exact-size buffer the decoder relies on, and a bogus size would still only be caught late. A bound derived from the input length is both tight and cheap.

The arithmetic needs care. Multiplying a `size_t` compressed length by the ratio can overflow, so the function should saturate at the uint64 maximum, and the test checks `MaxInflatedSize(size_t max)` equals that. The bound must never drop below what real deflate produces, or valid data would be refused. It also should not be so loose that it stops being useful, so I'll require it to stay within 2% of 16 MiB of zeros compressed by our own encoder. A size exactly at the bound passes the up-front check even though it is wrong. The decoder then has to allocate, try, and fail on the size mismatch, which is the right result because the check is only a ceiling.

To observe allocations, I'll replace the global `operator new`, `operator new[]` and the matching deletes in the test binary with versions that record the largest request in an atomic and pass through to `malloc` and `free`. `DecodeWatched` reserves a tiny `out` so the vector's own growth doesn't skew the number, resets that record, decodes, and returns the largest request along with the verdict. For sizes of bound+1, 2^40 and the uint64 maximum, the result must be false and the largest request must stay below the real data size. The exact size must succeed and allocate at least that much. The size at the bound must fail after allocating at least the bound.

While I'm in this file I'll tidy a few things. I'll define `SampleText` locally, with a fixed `mt19937` seed and a small word list, so the text's compressibility is known from the test itself. The limit helper functions become `kLevel6Only` and `kNoTimeLimit` constants. The standalone round-trip test and the any-level test fold into the remaining ones. That means I need to add explicit coverage for a one-byte input that stays uncompressed, and for decoding a zero-length None payload into a non-empty vector, which must clear it.

The new test should fix the behaviour, not the constant. Bogus sizes are refused without a large allocation, the bound is tight and saturates, and honest sizes still decode.